On the settings page there is no way to tell whether the serial port is actually open. If opening fails, for example because of a wrong port name or a speed that is not a number, the user learns nothing until an operation quietly fails. The "Наст" page should show, at all times, whether the port is open and which one, with the closed state clearly marked.

The settings page builds its form with the data-format controls and a hidden service block, but nothing on it reports the port. OpenPort returns early and silently when the speed does not parse. The port-lost callback only writes to the log. I'll add a label to the form on that page, below the existing rows and with an accessible name, plus an UpdatePortState method. The method asks port_ whether it is active and renders the text through shell::PortStateText, using the port's settings and lastOpenedPortText_. When the port is closed it colours the text dark red. Keeping the wording in the shell helper means one place owns it, and the tests can compare it exactly.

The method has to be called wherever the state can change: the early return in OpenPort, the queued port-lost handler, and probably the normal open path too. That last one still needs a look. The method reads port_->Settings() even when port_ is null, while the open check guards against null. So I must make sure port_ always exists before this runs. A test should pin down the text "Порт открыт: /dev/pts/…" on the simulator, and "Порт COM9 не открыт" once COM9 is typed into the port box and editing finishes.